The kiosk's audio player creates its Qt media backend when the player object is constructed, and that backend is slow to start, so it delays kiosk start-up. Start-up should no longer wait on audio. The backend should come up only when the first prompt is played, and playing prompts should behave as it does now.

Right now QtAudioPlayer holds a QAudioOutput and a QMediaPlayer as plain members. Both are built in the constructor, which also wires them together with setAudioOutput, so whoever constructs the player pays the backend start-up cost at once. I want that cost moved to the first play() call. Holding both objects in unique_ptr and creating them in a small private accessor, player(), keeps the laziness in one place. That accessor builds the output first, then the player, links the two, and returns a reference. play() takes that reference once and uses it for the signal connections and for the stop/setSource/play sequence.

The edge case is stop() being called before any prompt has played. The pointer is still null then, so stop() has to check it and do nothing. It must not call player(), because that would create the backend just to stop it. I keep player_ declared after output_, so the player is destroyed first and never points at a dead output.

A test should check that constructing the player and calling stop() before any play() both work. It should also check that a first play() still starts, reports an error, or times out through startTimeout_ as before.